A character that lands and falls asleep keeps its entity at a stale pose. The last step, which snaps it to the ground, never reaches the entity, so the entity and the character's feet disagree. The entity should show where the character actually came to rest.

Today `CharacterController::InterpolateAll` calls `InterpolatePhysicsPose` only for controllers that are not `asleep`. The step that puts a character to sleep is also the one that moves it last, a snap to the ground. Because it is asleep by the time interpolation runs, that final pose is never copied to the entity. The entity is left where an earlier frame put it, or where it was placed at creation. I don't want to interpolate every frame while asleep: nothing moves then, and it would probably keep rewriting the entity's pose for no reason. What I want is a single interpolation at t = 1 on the first pass after falling asleep. I'll track that with a per-controller flag that `Sleep()` clears, so every new sleep gets exactly one placement. I'll also restructure the loop so entities that are missing or not in `CharacterPhysics` mode are skipped up front.

For tests, the landing test should check that the controller is asleep and that `GetPosition(true)` is within 0.001 of `Feet`. The parenting test assumed y was exactly 0. Now the entity reflects the snapped pose, a hair above the slab. So it must read the height after `Frame(3)` and expect that height in the placed position.